The test sources use a mixed layout. Function and test bodies open their brace on the same line as the signature, and small helpers are squeezed onto one line. Other code in the project is laid out differently, so every formatter run or hand edit produces whitespace noise in reviews. We want the test files across the project in one consistent style: braces of function and test bodies on their own line, one-line helpers expanded, long lines wrapped, and aligned trailing comments tidied. Behaviour stays exactly the same.

The hex-command tests in this file define `bytesOf` as a one-liner and open each `TEST` body (`DigitsBecomeBytes`, `LongStringsAreCutAtTheBufferSize`, `CharactersThatAreNoDigitsAreNamed`) with the brace on the signature line. The sibling test files have the same habit in their helpers, test bodies and class member functions. The style difference is the whole problem. Nothing is wrong functionally, but mixed layout means a formatter pass keeps touching these lines.

The plan is to run the project's formatter over the test sources, not to fix things by hand. That way the result matches what the formatter will produce from now on and stays stable. In this file it breaks function and test bodies so the opening brace sits alone on the next line, and it expands `bytesOf` into a full body. It also reflows the `cases` table in `LongStringsAreCutAtTheBufferSize` into the packed, column-filled form the formatter chooses for brace initialisers. I accept that packing rather than fight it with per-line comments, because the six entries `{492, 246, false, 0xAB}` through `{4000, 255, true, 0xCD}` keep their values and their order. The other test files get the same treatment: long `for` lines wrapped, one-line getters expanded, aligned trailing comments re-spaced. Brief inline members such as `stopped()` stay on one line.

No test changes meaning, so nothing new needs pinning down. The check is that the suites build and pass exactly as before. I also want a second formatter run to produce no further changes, which shows the layout is now settled.